Several things in the editor's main window fall short. A serial adapter that comes back under another port number after replugging is no longer selected at startup. File > New, Open, the image open, Edit > Model, Region and Transfer > Read all throw away unsaved edits without the save question that Exit asks. F1 only has a topic for the tree, and every other control falls back to the contents. A missing manual and a browser that will not start produce the same message. In debug mode, file read and write failures go unlogged. Each of these should behave as the user would expect.

At startup the main window reads ComPath/ComNum from the store, defaults to 1, and selects the menu entry with that port number. Only the number is stored, so a USB adapter that reappears as a different port is either missed or replaced by whatever now holds the old number. F1 looks for a "kvHelp" property on the focused widget. Only the tree sets it, to 1054, so every other control opens the contents. FileNew checks that the active field is valid and nothing more. The Yes/No/Cancel "TWS data has changed" question is reached only through MayClose on Exit. When help is unavailable, the window shows "Unable to display Help Contents…" whatever the reason.

The port entries need their device path as well as the number and caption. Choosing a port should store the device under ComName alongside ComNum. At startup the window should match the remembered device first and fall back to the number. When neither is present, it selects nothing, as it does today for a port that is gone. For unsaved data, I'll rename MayClose into a general confirm step and call it from a window-level helper at the start of every command that replaces the session. The Exit logic is already tested and carries the rules I want: Cancel stops, No goes on, and Yes saves and goes on only if the save succeeds.

For F1, I'd rather map the focused widget's object name to a topic number, with control arrays such as chkDEnable_2 or chkDScan_0 reduced to their base name. The alternative is setting a property on each widget, which is easy to forget on widgets built later. A pure mapping can also be tested on its own. A malformed suffix like "chkCEnable_" or "chkCGroup_x" should give 0, and 0 means the contents. Help then splits into two messages. If the manual file is missing, the viewer is not started and the old "no Help associated" message appears under "TLN58". If the viewer fails, a Critical message says no web browser could be started.

Edge cases need care. Transfer > Program replaces nothing, so it must not ask. Transfer > Read replaces the data and must ask. If a command stops after the question, the session, model, title, dataChanged flag and every checked menu action must be left as they were. That matters most for Edit > Model and Region, where Qt has already toggled the clicked action. The same restore applies when a refused field blocks a model change: typing "123" into the ATIS code and choosing model 5 must leave model 6 checked. When the user answers Yes but cancels the save dialog, the command must stop without opening its own file dialog.

For the debug log, only unexpected failures belong in it. "FileSave Error!!" and "FileRead Error!!" are logged under the VB-style procedure names frmMain.SaveFileAs, ReadFileAs, SaveHexFileAs and ReadHexFileAs, with a description that includes the path. A file refused for its contents ("bad file!!") is not logged, and nothing is logged outside debug mode.

The test rig needs a recording error log, a manual.html in its folder, and port entries that carry a device. The CommonSetup test now meets the unsaved question before EditModel and has to answer No first. The tests should pin the four port cases and the matching menu check marks. They should cover every replacing command against each combination of changed flag, answer and save outcome, checking the question count, the marker value, the saved file contents and that nothing else changes when a command stops. They should also cover F1 per control, the two help failures, and the log entries per procedure.